The C++ sources of the desktop dialogs and their tests are not laid out consistently. Some files indent the contents of anonymous namespaces and others do not. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Braced lists are written with and without inner spaces. Wrapped arguments are aligned in different ways, and includes are not in order. Every touch to these files therefore drags unrelated whitespace churn into review. The whole code base should follow one layout that a formatter can apply and check. Behaviour must not change at all.

Today the print dialog file mixes several layouts. The anonymous namespace holding the `Named` template and `DefaultSaveAsker` sits flush at column zero. The `TProgressPanel` constructor and the `TFormPrint` constructor put their base class and all members on a single initialiser line. The destructor is spread over four lines although its body is one call to `CancelReports()`. Wrapped arguments in `paintEvent` and `DefaultSaveAsker` are aligned under the opening parenthesis. The `TButton` table in `BuildPreviewPanel` packs two entries per row with hand-padded columns. The other dialog sources I am touching show the same mix. One example is the `Connect` file, where `QWheelEvent` and `QLayout` sit out of alphabetical order among the includes. The frame for the database reorganisation and the print tests have the same problems.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing one spot by hand only moves the inconsistency around. The durable answer is to run the formatter over every source file in one sweep with a single configuration. After that, layout is the tool's job and reviews show only real edits. I prefer that to touching files as they come up, because a gradual approach mixes formatting noise into functional changes for months.

The target style is whatever the configuration produces. Contents of anonymous namespaces are indented one level. Constructor initialisers go one per line with a leading comma. Braced initialiser lists get inner spaces, as in `{ DateEdit1, DateEdit2 }`. Continuation lines use a fixed indent instead of alignment to the parenthesis. Functions with a one-statement body that fits on one line, such as the `TFormPrint` destructor, collapse onto one line. Trailing commas in aggregate tables, like the one closing the `TButton` array, make the formatter put one entry per line. That table becomes eight readable rows instead of four padded ones. Includes get sorted within their block.

Most of this is pure whitespace and cannot alter meaning, but a few points deserve a look. Include sorting changes the order in which headers are seen. It is harmless only if each header is self-contained, so the build has to confirm that nothing relied on `QLayout` or `QWheelEvent` arriving at a particular point. Comments must travel with the code they describe, and they should, for example the note on the hidden `FrameSearch` fields and the one on `ShowCount`'s colour thresholds. String literals, message texts and the numeric values in the tables are never touched. The `std::initializer_list<QWidget*>` loop over the search frame's unused fields wraps differently but keeps the same six widgets.

Beyond this file, the same pass covers the test sources and the other dialog frames. They include the PDF helper functions `PdfInfo` and `PdfText`, `TFrameReorgDB` and its helpers, and the `TQuiet` guard. I will keep the change strictly to formatting so that it can be reviewed as one mechanical step. If anything semantic needs fixing, it belongs in a separate change. The configuration file should live in the repository root so that editors and any CI check pick it up.

For verification, the whole project must build and the existing test suite must pass unchanged. That suite includes the print tests that check PDF page counts and titles, and the reorganisation tests that check colours and labels. Passing is the evidence that the sweep altered no behaviour. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is worth wiring into the build, so the layout stays fixed from now on.